The shader dialect has its compiler passes, but nothing drives them from source to GL. Compiling a program means wiring the parser and each pass by hand. Imported modules are not pulled in, and nothing attaches the per-stage GLSL to a program with its attribute and fragment output bindings.

I want one object that takes dialect source, from memory or from a stream, together with the modules it imports. It should produce one GLSL text per stage and be able to add those shaders to a program. It should also be able to target a given GLSL version and API without a live GL context, so shader text can be produced and checked offline.

Today the compiler file holds only the base `Visitor::apply` and the pass classes. The header declares the `Visitor` base and `create_builtins`, but no entry point. A caller has to run `ShaderParser`, merge modules, and run `DeclarationReorderer`, `FunctionResolver`, `VariableResolver`, `InterfaceGenerator`, `LegacyConverter` and the optimizers in the right order. Then it has to format each stage and create shaders itself. That is the gap: the pieces exist, but no driver puts them in order.

I'll make the compiler the driver, one instance per compilation. It owns the `Module` through a `unique_ptr` and keeps a set of imported file names. `begin` records the source name in that set, so a module that imports itself, or imports a cycle, is read only once. An import maps to `name + ".glsl"`. It is opened through the given `Resources` when there is one, else from the built-in sources, and a missing one throws "module %s not found". The `Import` nodes are gathered from the shared stage and resolved recursively, then removed, so they never reach the formatter.

Stages from every module merge into one list that is kept sorted by stage type. When a new stage is inserted, its `previous` pointer is set. The `previous` of the stage after it is also set, because interface generation links a stage's inputs to the outputs of the one before it. After each merge, `DeclarationCombiner` folds duplicate declarations.

The shared block is cloned into the front of each stage. The insertion uses a fixed iterator to the original first element, so the shared order is kept. Generation runs the resolvers twice, around `InterfaceGenerator`, because that pass adds declarations the resolvers must then bind. Optimization runs per stage, and the loop restarts from the first stage whenever something was removed. Removing code in a later stage can leave outputs of an earlier stage unused, so one pass in order is not enough. Last, ES2 targets get default precision statements and other targets have precision qualifiers removed.

For the target, I could query the GL API and GLSL version in the constructor. That would tie every use to a current context, which defeats offline compilation. So there are two constructors. The default one defers the query to `begin`. The explicit one takes a `Version` and `GLApi` and never queries. `LegacyConverter` gets a constructor with a flag set to `!explicit_target`, so it only checks extensions when a context is assumed. That converter also has to refuse geometry stages below GLSL 1.50 (ES 3.20). Below the unified syntax it has to name fragment outputs `gl_FragColor` or `gl_FragData[n]`.

`FunctionResolver` changes to resolve calls by name and argument count, so overloads and overrides coming from different modules bind correctly. `add_shaders` throws `invalid_operation` before any compile. It binds attributes for the vertex stage. It binds every fragment output location when `EXT_gpu_shader4` is present, and otherwise only the nonzero ones, since an unbound output would land on the first buffer. How `bind_fragment_data` behaves without that extension still needs a look.

Tests should cover these cases:
- an explicit-target compile with no context
- a repeated import read once, and a missing import reported by name
- stages coming out ordered with correct `previous` links
- an ES2 target gaining default precision
- a geometry stage on too low a target throwing
- `add_shaders` before compiling throwing